The record of pending changes in a synchronised book holds more rows than it should. Every edit of a bill or other synchronised row writes its change stamp, the version column, afterwards. The record logs that stamp as a second change, so one edit leaves two rows. The synchronisation's own writes are also logged and then deleted again: the id migration on a first sync, and the merge of a reply. On a large reply this leaves free space behind in the database file for good. Each real edit should be recorded once, and the synchronisation's own writes should leave no trace in the record or the file.

Today the pending record is kept by triggers built in pendingTriggers: for each synchronised table, one AFTER INSERT, one AFTER UPDATE and one AFTER DELETE trigger, each inserting (tbl, id) into tbl_sync_pending. The UPDATE trigger fires on any update. So the book's change stamp, which writes the version alone after every edit, adds a second row for the same record. The synchronisation works around its own writes by recording the largest seq before it starts and cleaning up afterwards. migrateIds prefixes the older rows' ids and deletes the newer non-bill rows. applyChanges takes out everything past beforeMerge. Those rows are inserted and then deleted, and in SQLite the pages they occupied stay as free space in the file.

For the double rows, I want the UPDATE trigger to be an UPDATE OF every column of the table except version, taking the columns from SyncProtocol::columns. A write that changes data still fires the trigger once. The stamp-only write that follows does not. Deduplicating rows after the fact would leave the churn in place. Filtering inside the trigger body on old/new values would miss a stamp equal to the previous one, since stamps are whole seconds.

For the synchronisation's own writes, I will add pausePendingChanges and resumePendingChanges. They drop the triggers and recreate them from the same SQL, inside the caller's transaction. Nothing is written to the pending table at all, and a rollback also restores the triggers. migrateIds pauses before its updates and still prefixes the two-character ids of earlier pending rows before resuming. Bills no longer get a row, but a first sync uploads them by their stamp, so that should be fine. applyChanges should pause only once there is something to write, so that a reply that is no change set leaves the file untouched.

Books that already carry the old trigger need the new definition. I still need to check whether ensurePendingChanges, run during upgrade, compares the stored SQL and rebuilds a trigger that differs. A test should insert the old unqualified trigger and verify that after upgrade one update yields one pending row. Other tests should confirm that a single edit, a bulk update of 100 bills, an insert, a delete and edits on other tables each give exactly one row per record. A first sync, both from the book's own bills and from bills another book sent, should leave no free pages in the file.